Resetting a keypad can report success when the keypad never received the reset. A failed write currently looks the same as the keypad dropping off, and the keypad dropping off is taken as proof that it restarted. The reset logic needs to tell "never reached the keypad" apart from "reached it, and it left to restart". Otherwise later steps run against a keypad that was never reset.

SendReset calls keypad.Reset() and returns 0 only on success. Otherwise, if the keypad is gone, it waits for it to come back, then sends one more reset. That second attempt counts as success when the Lost helper matches, meaning either CONNECTION_LOST or NOT_CONNECTED. The existing comment admits the flaw: a failed write looks like a loss. So a reset that never left the host can be counted as a restart. The reply slot now reports write failures as their own code, WRITE_FAILED (-4). FailureOf has a matching message, so I can rely on that distinction here.

On the first attempt, CONNECTION_LOST now means the reset was written and the keypad left, so it counts as done. A keypad unplugged in the meantime also starts fresh from flash. WRITE_FAILED, a refusal or no answer gets one retry once the keypad is present. On the retry, 0 or CONNECTION_LOST count as success. For any other failure, I return 0 only if keypad.WaitLeft(1) reports that the keypad has gone, because a refused first reset may still have been carried out. NOT_CONNECTED alone no longer counts, so I drop Lost.

Tests should cover four cases. A first-attempt CONNECTION_LOST returns 0 with one send. A WRITE_FAILED followed by a keypad still present sends again. A second WRITE_FAILED with the keypad still there returns the error. A refused second reset with the keypad gone returns 0.